Screen changes and equipment kinds are still written as bare numbers. The shop code sends the player to the next screen with values like kScreenBit | 18, 20 and 22, and it decides which equipment slots an item fills by switching on record.kind values 1 to 7. Nobody can tell from those numbers which screen opens or what kind of item is meant, and they break without warning if a value moves. Every screen change and kind check in this file should use readable names. The shop must still move between screens and fill slots exactly as it does now.

In this shop file, kNextFrame maps the first three outcomes to frame words built as kScreenBit | 18, 20 and 22, and the fourth to 0. EquipChange works out a role's attack and defence after equipping a record. It switches on the raw record.kind: 1 is one-handed, 2 and 6 fill both weapon and shield, 3 is a shield, 4 a hat, 5 armour and 7 an accessory. Its twoHanded lambda calls IsTwoHandedKind on the same raw kind. The other files are already moving to a Screen enum with a ScreenWord helper in engine/Screen.h. So I include that header here and write kNextFrame as ScreenWord(Screen::ShopBuyMenu), ScreenWord(Screen::ShopSellMenu) and ScreenWord(Screen::Enhance), keeping the trailing 0.

For equipment I switch on EquipKindOf(record) with named cases: OneHanded, TwoHanded, Ranged, Shield, Hat, Armour and Accessory. The lambda becomes IsTwoHanded(EquipKindOf(*p)). I could add named constants and keep comparing ints. A typed enum makes each case say what it means, and the compiler can warn on a missing value. TwoHanded and Ranged have to keep sharing one branch, since both take the weapon and shield slots. The accessory branch must keep its tie rule, where slot 2 loses.

I still need to check a few things. ScreenWord(Screen::X) has to produce exactly the old kScreenBit | n words for 18, 20 and 22. The EquipKind numbering has to line up with the stored kind values. Kinds outside 1 to 7 should probably still fall through unchanged, whatever EquipKindOf does with them. A test should pin the three kNextFrame words to their old values. It should also check EquipChange results for one record of each kind, including a one-handed weapon or shield swapped in over a two-handed weapon.